The viewer test that counts how many lines a wrapped line of the text box takes only works if the box's document uses Qt's plain-text layout. If the box uses any other layout, the test stops at a failed check before measuring anything. The line-count checks should work whatever document layout the box has.

Today the test takes the box's document layout and casts it with qobject_cast to QPlainTextDocumentLayout. It checks the result with QVERIFY, then calls ensureBlockLayout on each block before reading block.layout()->lineCount(). The cast returns null unless the box's document uses that layout class or one derived from it, so the test depends on one kind of widget. The box probably no longer uses a plain-text layout, which would make that check fail. The actual claim, that line 3 wraps to more than one line, is never reached.

I want to keep the behaviour that matters. The block must be laid out before its QTextLayout is read, and ensureBlockLayout is only on the plain-text class. The abstract QAbstractTextDocumentLayout has blockBoundingRect, and calling it should make the layout lay that block out. I still need to confirm this for the layout class the box now uses. So I hold the layout as the base type, call blockBoundingRect for its side effect with a short comment, and drop the null check, since documentLayout() always returns a layout. The include changes to match. The wrap assertions stay the same.